The report-search benchmark at 1M and 10M reports times the report page's commands through the dispatcher. It leaves out the filters' choices: the list of every part and operator that the page asks for as it opens. That list's query has just been reworked to avoid a pass over every report, so its cost at scale should be measured and shown next to the other timings.

Today report_search times the summary of every report, the first and last block, a part-and-day filter with its first block, and the lookup of a scanned label. Each runs through timed_call on the dispatcher and lands as an ms counter. The page also calls report_filter_choices when it opens. That command is moving from SELECT DISTINCT, which makes the server read every entry of the column's index, to one indexed seek per distinct value. That makes it exactly the kind of call whose cost at 1M and 10M rows we want to watch, and it belongs in this benchmark.

I'll call it the same way the page does, with an empty object as its arguments. I'll sanity-check that "parts" is not empty, so a broken query fails the run instead of reporting a fast time, and export the result as choices_ms. SetIterationTime stays on summary plus first block, so the main figure keeps its meaning. The header comment listing what the benchmark reports needs a mention of the filters' choices too. The correctness of the collation-equal values ("p1", "P1 ") coming out once belongs to the unit test of reports, not here.